Payment accounts can be deleted today through the reference API, even though nothing in the application is supposed to remove them. Administrators should be able to create and change payment accounts but never delete them, so deleting one must no longer be possible.

Right now the reference header declares delete_payment_account. Its implementation requires the company administrator, checks that the row is visible to the user, and then soft-deletes it by setting is_deleted = 1 and clearing is_default. A DELETE route on /api/reference/payment-accounts/{account_id} exposes it. I want payment accounts to be create-and-change only. Keeping the function and refusing inside it would leave an odd, dead endpoint behind. So I remove the declaration, the implementation and the route together, and I note the rule in the header comment.

After that the path still has PUT, so the router probably answers a DELETE with 405 "Method Not Allowed". A test should pin that down, along with the account staying undeleted and still the default. The existing unit-delete test used the account DELETE route to clear its usage. It now has to mark the row deleted directly in the database.